Several rendering test suites each repeat the same boilerplate: a file-level engine pointer plus static suite setup and teardown that create and destroy one shared content engine. The pond scene test is one of them. This should be defined once so every suite gets the same engine lifetime without copying it.

In this file PondSceneTest derives from ::testing::Test. It keeps a namespace-scope CContentEngine* s_pEngine, news it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The multi-camera, shadow, caustic and fish picture suites do the same, and FishPicturesTest uses a static class member instead of a namespace global. A shared gtest fixture base next to CContentEngine, holding s_pEngine as a static inline member, removes all of these copies. I could have used a global test environment, but that would keep one engine alive across every suite. A per-suite base keeps the lifetime each suite has today.

Here I make PondSceneTest derive from the new base, and I drop the global and the two static hooks. The header that declares CContentEngine now includes gtest. LoadPond and the other helpers keep referring to s_pEngine, which now resolves to the inherited protected member, so their bodies stay unchanged. The existing pond tests passing unchanged is the check. No new test is needed.